The local marketplace's damage tool cannot yet serve a home page that asks for a very large number of distinct font sizes. That kind of answer can stall the app's main thread while fonts are built. We want a named damage that returns such a page, so the damaged-home walks can check that the app refuses it without freezing. Like "closed", it should apply only when asked for by name.

Today `MarketplaceDamage::names()` ends with "closed", and `apply` keeps "closed" out of seeded draws by skipping it unless `only` names it. The damages that need JSON are listed by name, and the test file mirrors this in `staysJSON`. I'm adding "many-fonts". It replaces the body with a generated page table of 2,400 one-character labels, six to a row, each with its own font size. It counts as needing JSON, so it only fits JSON answers, and the body it produces is itself valid JSON. It can't be a mutation of the existing document the way "many-items" is, because the point is many distinct fonts, not many items. It also shouldn't be reachable by seed, since random walks would then keep hitting an expensive page, so it gets the same only-when-named gate as "closed".

In this test file, "many-fonts" joins `staysJSON`, so the by-name loop checks that the body still parses. The seed-5 sweep of 300 applies must also never log " many-fonts ", next to the existing " closed " check. Elsewhere, the home walk gains a case for the home path with "many-fonts".